The AVX2 raw-source path is slower than it could be. Each vector load pulls in pixels of mixed Bayer colours, and the lanes have to be masked or shifted before they can be used. I want the AVX2 kernel, and the SSE2 fallback it defers to, to work on raw data laid out per colour so the interpolation runs at full vector width. When a context has no room for that layout, both must still produce correct output through the reference implementation.

Right now RunAvx2 sends frames whose width is not a multiple of 32 to RunSse2 and otherwise calls WalkFrame<Simd>. For raw sources that walk goes through green rows of bytes, which is a poor fit for 16-bit lanes. The plan is that Run splits each raw line by column parity into 16-bit planes. Each line gets an even-column plane and an odd-column plane, and there are also green and flag planes. These live in KernelView::rawPlane, greenPlane and flagPlane, packed into the context's work rows. Run fills them in only when kPlaneRows planes fit within 48 work rows. Otherwise they stay null. So RunAvx2 needs its own guard. If the source is Raw and rawPlane[0][0] is null, it calls RunPortable instead of the vector walk. The width check stays first, so narrow frames still go to RunSse2, which gets the same guard.

The new vector raw code needs a few helpers. The first is Select, which chooses between interpolated values using the flatness flag plane. A lane mask with all bits set means flat. I use _mm256_blendv_epi8 for it, because the masks are always whole 16-bit lanes, so selecting per byte gives the same result. SSE2 has no blend, so its version falls back to and/andnot/or. Sll3 and Sll6 are probably needed for weighted sums in the interpolation. WalkFrame now calls Impl::BeginRaw and SharpenLinePair, so Simd has to provide both. Tests should check that the AVX2 output matches RunPortable byte for byte in three cases: planes present, planes absent, and a width that is not a multiple of 32.